The startup sequence has two gaps. When the application starts, nothing checks whether the MSOLEDB driver is installed, so a missing driver goes unnoticed until something later fails. In the unattended modes, the start step never lists the databases, so the run does nothing useful. There is also no single rule for the exit status the program should report. Schedulers that launch the unattended modes need the real outcome of the run. An interactive session should report success. I want the driver check, the database listing and a clear exit status wired into startup.

Right now `Startup::FormCreate` sets `s.SQLProvider` and then reaches a comment that marks where the driver check belongs. No check runs, so a machine without MSOLEDB gives the user no early warning. `Startup::Start` is empty apart from a comment naming the listing (`B_InstalClick`) and the reinstallation (`B_UpravaClick`). So the unattended path reaches `Start` and does nothing. Nothing decides what exit status the program returns either, and `RunState::exitCode` is recorded without anyone reading it back in a consistent way.

The subsystems for these steps now exist as `ServerChecks` and `DatabaseCatalogue`. I'll take them in the `Startup` constructor as references next to `Credentials` and `Pages`, so the startup code keeps no ownership. The installer builds them in dependency order ahead of `pages` and `startup`. In `FormCreate` I wrap `serverChecks_.DriverCheck()` in a try/catch on `std::exception` and show the text the comment already specified: "Není nainstalovaný MSOLEDB ", a line break, then "Příčina: " and the exception's `what()`, under `kApplicationTitle`. I show a message rather than abort because the comment only calls for displaying it, and the rest of the form setup should still run. Anything that isn't a `std::exception` still propagates. In `Start` I call `catalogue_.B_InstalClick()`. The reinstallation hasn't landed, so its comment stays.

For the exit status I add a free function, `programExitStatus`, rather than a member. It depends only on `RunState`, so tests and `main` can call it without building a `Startup`. It returns `s.exitCode` when any of `FAutoStart`, `FZemoStart` or `FSluzbaStart` is set, and 0 otherwise. An interactive session can record failures internally, but it shouldn't report them to a scheduler that never launched it.

Other files have to follow. The header needs forward declarations of `RunState`, `ServerChecks` and `DatabaseCatalogue`, and the new constructor signature. The installer has to pass the new references in. The test should pin down two things. With an interactive start, `programExitStatus` returns 0 even after a failure has been noted. With "/AUTO" it returns 0 until a login is refused, and after that refusal it keeps the first code (`ExitLoginRefused`) even when a later `ExitBackupFailed` is noted. That last part relies on `noteFailure` keeping the earliest code, which is probably its existing behaviour but should be checked.